Some test sources are laid out differently from what the project's formatter produces. Calls are wrapped at odd points, include lines are out of order, and trailing comments are misaligned. A formatting check or a later reformat would then flag or churn these files. The tests should match the formatter's output exactly, with no change to what any test does.

In the card search test, SortsAndFilters wraps two calls in ways the formatter would not choose. The `order` initializer breaks inside the argument list of Run. The Incomplete check splits its EXPECT_EQ across two lines even though it fits on one line within the configured column limit, which looks wider than 80. So I break after `order =` and put the whole Run call on the continuation line, and I join the Incomplete EXPECT_EQ onto one line. Nothing else in that file changes, and the tokens stay identical.

The same clean-up touches the flash card test. There I move the engine/mem_handle.h and engine/user_dict_entries.h includes into sorted position, reflow the long string concatenations and SQL literals, and realign the trailing comments in the Case struct. I am not adding a new test. The evidence that this is correct will be that behaviour is unchanged, the suites still pass, and the formatter reports no differences on these files afterwards.